When a gateway answers the stream-list request, every serial in its answer is matched against the whole repository. One gateway's answer can therefore change the zmq ports of streams that belong to another gateway, or touch a door sensor that happens to share a serial. An answer full of broken entries also floods the log with one warning and one soft assertion per entry. An answer should only ever update the streams of the gateway that sent it. Malformed answers should be reported briefly, with a few examples and a total, so the log stays readable.

Today fetchGatewayData hands only the url to the reply callback. onGatewayDataReceived and applyStreamList therefore have no idea which gateway the answer belongs to. applyStreamList walks the "streams" arrays and looks every serial up in m_objectBySerial, which covers every object in the repository. Any known serial gets its zmqPort replaced, whatever its type or parent. That lookup is the root cause. Serials are not scoped to a gateway, and a door sensor can share one with a stream, so a gateway's answer can reach objects it has no business touching.

The fix starts with carrying the gateway's identity through. I capture gw->id() in the lambda next to urlText and pass it through both handlers. That changes their declarations in the header. I use the id and not the shared_ptr so the reply does not keep a removed gateway alive. When the answer arrives, I look the gateway up in m_objectById again. If it is gone, or is no longer TypeGateway, I ignore the answer with a debug line, since the repository may have been cleared or reloaded while the request was in flight. Next I build a hash of serial to object from m_objectsOrder, keeping only TypeStream objects whose idParent is this gateway. Serials are then resolved only in that hash. Another option would be to keep the global lookup and check type and parent afterwards, but a local table makes it impossible for a serial to escape the gateway. If one gateway has two streams with the same serial, the later one in order wins, which is probably acceptable. An unknown serial stays silent, because the event server may list streams the repository does not know. A serial that exists elsewhere in the repository is reported as "not a stream of gateway", naming the gateway's serial.

The second part is noise. Every malformed entry currently fires a SOFT_ASSERT or a qWarning, and an answer can hold thousands of them. I add a local counter and a skip helper. It logs only the first kInvalidEntriesTold entries, which is public and set to 3 in the header so tests can refer to it. After the loop, a single line gives the total. The soft assertions still fire, but only while nothing invalid has been seen yet in that answer. A bad answer still trips a developer build once, not thousands of times.

The handling of individual entries changes a little too. A gateway entry without "streams" used to assert and then carry on with an empty array. Now it is counted and skipped. An empty stream object or an empty serial is counted. A missing zmq_port is counted, while an explicit null zmq_port is still skipped silently, as it is today. A port that portFromJson rejects is reported with its JSON text. I strip the brackets from the compact one-element array so the message shows the bare value.

Most of the checks are in place already. Only the lookup and the log volume need rework. Because the handler signatures change, any other caller of onGatewayDataReceived or applyStreamList, tests included, needs a look.

Tests should pin down several behaviours. An answer from one gateway that lists another gateway's stream serial leaves that stream's port unchanged. So does an answer that lists a door sensor's serial. The gateway's own streams still get updated. An answer that arrives after its gateway was removed changes nothing. An answer with many broken entries produces exactly kInvalidEntriesTold detailed warnings followed by one line with the count.